Calling the penslope MEX function with an X that has zero rows but very many columns can hang for a long time. The kernel loops over every column even though there are no coordinates to read, write or report. An empty-row X should return its empty gradient immediately.

Right now mexFunction passes in.X.rows and in.X.cols straight into distgeom::penslopeKernel. The output G is allocated from in.X.rows by in.X.cols, so when rows is zero, G is empty. Even so, the kernel still runs its loop over the columns. With d = 0 that loop has nothing to touch, so it only counts, and a wide empty X means billions of useless iterations. The output is already correct and only the time is wasted.

The simplest fix lives at the call site. I compute an effective column count n that is 0 whenever in.X.rows is 0, and hand that to the kernel in place of in.X.cols. The allocation of plhs[0] keeps using the real cols, so the caller still gets a 0-by-cols result. I could instead add an early return inside the kernel, but the kernel probably has other callers whose behaviour I would need to check first. I also need to confirm the kernel handles n = 0 cleanly when D, Lb and Ub are non-empty; that is probably fine, but it needs a look. A test should call the function with a 0-by-huge X and assert that it returns quickly with an empty result of the right size.